Every hand-over onto the packet queue costs a thread wake-up today. Received packet batches are posted to the queue's own thread, and that thread has to wake before any of them is handled, even when the queue has nothing else to do. This adds latency and scheduling churn on the hottest path of the tunnel. When the queue is idle, a caller on another thread should be able to run the work immediately. The queue's guarantees must still hold: one item at a time, in order, nothing overtaking waiting work, and "am I on the queue?" checks must still answer correctly.

Right now SerialQueue is an io_context running on a dedicated thread. post goes straight to asio::post. isCurrent just compares the calling thread with thread_. Seriality comes from the fact that only that one thread runs the context. So PacketPath::receivePackets, which gets batches from the TUN reader thread, always posts them, and each batch waits for the queue thread to be scheduled. That holds even when the queue is completely idle.

The fix is a dispatch that runs work inline on the caller's thread when the queue is idle. Once that is allowed, "the queue's thread" stops being what makes work serial. I'll introduce a Turn with two fields: a mutex that is held by whoever is running queue work, and an atomic count of posted work that hasn't started yet. Every entry point takes the turn through a RAII Held: posted lambdas, postAfter timers, and ReadSource's descriptor events, which go to the context directly. Held also records the held turn in a thread_local, and isCurrent compares against that instead of the thread id. Held saves and restores the outer value, so nested holding of different queues unwinds correctly.

In dispatch, I refuse to run inline if we're already current, because the mutex isn't recursive and the caller might also expect ordering. I also refuse if anything is waiting, since waiting work must not be overtaken. I check waiting both before and after try_lock. A posted item might be counted but not yet holding the lock, so the recheck under the lock catches that. Posted work decrements waiting only after taking the turn, which keeps the count honest. If the try_lock fails, we fall back to post.

The destructor needs care. isCurrent is now true inside inline work on a foreign thread, so the queue can be destroyed there while its own thread is still running. It can also be destroyed on its own thread outside any held turn. I'll detach in either case rather than join. Turn is a shared_ptr captured by the lambdas, so it outlives the queue. dispatch is only meant for work that neither blocks nor takes a lock the caller holds, because it now runs under the caller's locks; I'll say so in the comment.

Tests should pin down the following. Inline execution happens when idle. Work falls back to post when something is waiting or the turn is busy. Order is preserved between posted and dispatched items. isCurrent is true inside all three entry paths and false outside. Destroying the queue from inline work doesn't deadlock.